The format header's trailing comments are out of line with the project's formatting style. The `depth` comment in `IndexEntry` sits apart from its neighbours, and the `PageMap` comments are padded further right than needed. Bring them into line so formatting checks stay clean and later edits don't carry whitespace noise.

In `IndexEntry`, the comment on `depth` follows a single space, while the comment on `basePrefix` below it sits in a different column. In `PageMap`, the comments on `pages` and `changes` are pushed to a wider column than the longer of the two declarations needs. The formatter probably aligns consecutive trailing comments to one column just past the longest line in the run. These spots drift from that.

I'll let the formatter decide the columns rather than pick them by hand. That way the next run doesn't move them again. The change is whitespace only: field names, types, defaults and order stay exactly as they are, so the encoding and decoding of index entries and maps are untouched. Nothing behavioural needs a test. What should hold afterward is that the code still builds and a formatter check reports no differences for this header.